The code base formats short conditionals and loops inconsistently. Many files put an `if` or `for` and its body on one line, and some switch cases put the label, statement and `break` on one line. Other places already put the body on its own line. This makes diffs noisy, hides the controlled statement at the end of long lines, and makes it easy to miss a `throw`, `continue` or `return`. The benchmark source and its neighbours should follow one consistent layout: every controlled statement and case body on its own line. Behaviour must not change at all.

Right now this benchmark source packs a lot of control flow onto single lines. Examples are the `throw` in the `Library()` loader lambda and the argv-to-`args` loop in `RunOrThrow`. Others are the `waitpid` and failure check after `posix_spawnp`, the `if (int rc = Library()(...)) throw` in `RunLibrary`, and the `continue` guards in `CopyFrom`. The filler calls in `MakeCorpus`, the `is_regular_file` accumulation in `TreeSize` and the `mkdtemp` check in `main` are written the same way. Elsewhere in the same file, loops like the suffix match in `CopyFrom` already put the body on the next line. So the file mixes two styles, and the one-line form puts the important statement far to the right, where it is easy to skim past.

The neighbouring sources have the same mix. These are the window-procedure test helper, the match finder's `Reset`, `Three` and longest-match loop, and the fuzz smoke test, whose switch cases are compressed onto one line. The need is purely about layout. I want one rule applied everywhere: a controlled statement always starts its own line, and a case label never shares a line with its statements. This is best done mechanically with the project's formatter settings, not by hand, so the rule holds for code written later too. Probably that means turning off short ifs, short loops and short case labels on a single line, then reformatting. A hand edit would drift back the next time anyone touches the code.

Reformatting has some knock-on effects I accept. The `words` initializer in `WriteGeneratedText` is re-laid into aligned columns. That is noisy, but it is what the formatter produces, and the order of the entries stays exactly as it is, which matters because the generated text depends on indexing into that array with a seeded `mt19937`. In the match finder, the `std::fill` over `prev_` is re-wrapped so its long end-iterator expression sits on one line. That is only a line-break change.

The edge cases are the places where moving a body to a new line could change meaning if done carelessly. In `CopyFrom`, `if (!ec) copied += size, ++n;` uses a comma expression. It is a single statement, so it stays the sole body of the `if` when it moves to its own line, and both the byte count and the file counter still advance only on a successful copy. The init-statement in `RunLibrary`'s `if` keeps `rc` scoped to the condition and the throw. In `RunOrThrow`, `waitpid` still runs only when the spawn succeeded. The status check still throws on a spawn error, on an abnormal exit or on a nonzero exit code. None of the bodies gain or lose braces, so there is no risk of a dangling statement.

Nothing beyond formatting has to change. Other files in the project probably carry the same one-line patterns. They should be reformatted in the same pass, so the rule is uniform and later edits do not produce unrelated reflow. Whether any CI formatting check exists that needs its settings aligned still needs a look.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing unit tests, the fuzz smoke test and the window-message test should pass unchanged. Running the formatter again over the tree should then produce no further changes. That pins the layout rule in place better than any new test could.